When two workstations edit the same row, the second save silently overwrites what the first one stored. The only check today is whether the row still exists. The save should notice that someone else changed the row since editing began, and let the user choose between keeping their own input and taking the other person's version. Only columns this save would actually overwrite should count, including a long text written alongside the post. On a server, nobody else should be able to write the row between that check and the save.

Right now TTable::edit() fills m_buffer from the stored row and resets m_modified, but it keeps nothing of what the row looked like at that moment. post() and cancel() clear the buffer and flags. The record editor's checkRowsExist only calls rowExists for an existing row, so a row someone changed meanwhile is just written over. To detect a conflict I need a snapshot taken when editing begins and a fresh read of the stored row inside the save's transaction. So edit() will copy m_buffer into a new m_editBase, and post() and cancel() will clear it together with the buffer.

The fresh read selects the data fields by RECID through the existing selectList() and converts them with fromStored, so the comparison uses the same forms the table holds. On a server I add FOR UPDATE, which keeps the row locked until the save's transaction ends. The file database is written by one connection at a time, so it needs no lock. A missing row means Gone. I could compare every column, but that would flag harmless concurrent edits. Instead I compare only fields that are modified or named in alsoWritten, the memo the editor writes beside the post, since a column the save leaves alone keeps the other person's value anyway. The comparison has to treat NULL as equal only to NULL, because QVariant equality between a null and an empty or zero value is not what I want. Outside Edit state, which covers a row being inserted, the answer is Unchanged.

When the user chooses to keep their own input, takeStoredRowAsEditBase rereads the row and makes it the new base while leaving the typed values alone. The next save then compares against that version and asks again only if the row changes once more. If the reread finds the row gone, I keep the old base, and the next save's check reports Gone anyway. The editor side wraps save in a loop, asks the question outside the transaction so no lock is held while the user thinks, calls checkRowsExist with the memo field and whether it was written, and closes the editor when the user takes the other version. The editor's lockBeforeSave and the ChangedMeanwhile exception still need a look.

A test on the server should open two connections to one database. It should cover these cases: an edit on one connection while the other changes the same column gives Changed; a change to an untouched column gives Unchanged; a deleted row gives Gone; a memo listed in alsoWritten counts; a second writer blocks until the first save commits; and after takeStoredRowAsEditBase the save goes through, while another change triggers Changed again.